In the memory stream test that refuses positions the memory cannot hold, the check that only applies when size_t is narrower than 8 bytes is a gtest assertion written as the unbraced body of a one-line if. It should read unambiguously and build cleanly under strict warnings, while testing exactly the same thing.

Today MemoryStreamPositionsTheMemoryCannotHoldAreRefused expects Seek to int64_t{1} << 32 from soBeginning to throw EStreamError, but only when sizeof(size_t) < 8. The assertion sits as the bare body of that if on a single line. EXPECT_THROW is a macro that probably expands into its own if/else structure. Used as an unbraced if body, it can draw dangling-else or ambiguity warnings from some compilers. It is also easy to misread or to break when someone later adds a second statement under the condition.

I could move the check behind a preprocessor condition or skip the test on 64-bit builds. Keeping the runtime sizeof test is better, because the code still compiles on every width and the surrounding checks keep running everywhere. Wrapping the body in braces is the smallest fix and changes no behaviour. On 64-bit builds the branch stays dead. On narrower builds the same expectation still runs before SetPosition(0) and the read that follows. Nothing else in the test needs to change. Other tests that put an assertion macro directly under an if are worth a look.